A reply wrapper trusts a peer's Content-Length too far. Today it reserves a fixed buffer for every reply, and it will reserve up to a gigabyte in one piece on the strength of a header alone. A server that announces 1 TiB and sends a few bytes can therefore push the process toward running out of memory. The announced length should cost memory only as the bytes actually arrive. If a body genuinely cannot be held, only that request should fail, and it should end once and cleanly while the process carries on.

Right now the constructor reserves reservedBufferBytes (2 MiB) for every reply, small or not. maxReservedBytes lets a Content-Length of up to 1 GiB be reserved in one piece. The header comment says a larger or untrue announcement only grows the buffer as bytes arrive. That still leaves a single lie of just under a gigabyte as a full reservation, and nothing handles an allocation failure. What I want is to reserve nothing until a length is known. Up to a 64 MiB bound, the announcement is believed whole, so honest bodies are never copied while they grow. Beyond that bound, growth is capped at four times what has already arrived, and it never exceeds the announced length. With no length, or once the body outgrows the announced one, the buffer doubles from a small start. All of this goes through one makeRoom, which catches std::bad_alloc, sets an out-of-memory flag, frees the body, aborts and reports the request as incomplete.

To test this without actually exhausting memory, I add a process-wide ceiling, settable from tests, above which a target size is refused as though bad_alloc had been thrown. The important edge cases are four. A 1 TiB and a 1 GiB announcement with ten bytes sent must stay under a 128 MiB ceiling and end short, not out of memory. An honest 3 MiB body under a 1 MiB ceiling must fail with an empty buffer. So must a 3 MiB body with no length at all.

In every case the test should pin down that readFinished fires exactly once, that isIncomplete holds, and that the buffer is either exactly the bytes sent or empty. The ceiling has to be reset before the assertions, so that a failure doesn't leak into other tests. Separately, the downloader test's constant check has to move from reservedBufferBytes to maxReservedBytes.